When another program changes the data folder, the folder follower decides whether to refresh the windows by comparing a snapshot it keeps itself. That snapshot is separate from what the documents actually last read, so the follower can disagree with them. On a large folder every change is also looked at twice: once for the follower's check and again when the refresh reads the files. The decision should rest on whether the newest window's last read still matches the folder. That same look should carry into the refresh, so a change costs one pass over the files.

Today `OnQuiet` bumps `m_looks`, takes a fresh `FolderSnapshot` of `m_folder` and compares it with `m_seen`. If they differ, it stores the new snapshot, rewatches the files named in it, and calls `RefreshWindows`. That goes through `RefreshKeepingView`, where every child document runs `RefreshAccounts` and reads the folder on its own. `NoteFolder` also resets `m_seen` whenever someone else refreshes. So the follower keeps a second record of the folder next to the documents' own. The refresh then repeats the stat work the snapshot just did. Worse, "changed" means "differs from my snapshot" and not "differs from what the window shows".

I want the newest child's document to answer the question itself through `ScanForChanges`, which yields an optional `FolderScan`. An empty result means its last read still holds, so nothing is refreshed or rewatched. A result carries the names to watch, and I hand the whole scan down to `RefreshKeepingView`. There only the newest child, the one whose list the trees show, calls `RefreshAccounts` with it; older children refresh as before. I pick the newest rather than scanning for every window because one look should cost one pass, and the newest document is the one the look was taken for. A default `std::nullopt` keeps other callers of `RefreshKeepingView` unchanged.

With `m_seen` gone, `WatchFiles` takes the names as an argument and still caps them at `kMostWatchedFiles`. `NoteFolder` watches a fresh `ListDatFiles` listing before the outside refresh reads, so a change after that point still raises a notice. It still returns early while `m_refreshing` is set, and the comment on that flag has to say the look already watched the files. The frame-and-children check moves ahead of `++m_looks`, so with no window there is nothing to look from and no look is counted. `RefreshWindows` now takes the frame it was given instead of fetching it again. The header needs `CReaderDoc.h` for `FolderScan` and a forward declaration of `CMainFrame`. The refresh benchmark needs a look too, since the snapshot header goes away.

Tests should pin down several things. A quiet period with no change counts a look but not a refresh, and leaves the watched files alone. A real change gives exactly one refresh, and the newest document reads through the scan it was given. With no open window, `m_looks` does not move. The watched set never exceeds `kMostWatchedFiles`. An outside refresh still leaves the files watched, so a later write still brings a notice.